The trail drawing code relies on bare render-state numbers, keeps a brightness global that only it uses, and shares the immediate vertex buffer through a trails header even though banners use it as well. Trail drawing and its tests should instead use named renderer values, keep brightness local to each draw, and take the shared buffer from the host layer.

DrawTrails currently stores ComputeBrightness() in a global TrailBrightness. The tests read that global, and TearDown resets it. The render states and the line-list primitive are raw numbers such as 12, 10, 11 and 1. ImmediateVertices comes from the trails immediate_vertices header, which banners also include. I am turning the brightness into a local const in DrawTrails, putting the trail code inside namespace trails, and taking the buffer and the named constants from host/immediate.h. Once TrailBrightness is gone, the test cannot check it.

In this test file, I swap the include for host/immediate.h and add using directives for host and trails. I drop the TrailBrightness reset in TearDown. In TooDarkDrawsNothingAndExpiresNothing I drop the check that brightness stays at or below 0.0001. What shows that state now is that nothing is drawn: simhost records no calls and the trail time stays set. That still pins down the early return when the brightness is too dark. I still need to check that no other test names the removed global.